The destination folder page is described by one long positional initializer of sixteen entries. Several are same-typed strings or function pointers, so swapping two would compile without complaint and quietly show the wrong text or call the wrong hook. Its editable flag is a bare int, and the close-copies timeout is defined again in this file although other pages need it too. The description should name each field, per-page state should be able to grow past one flag, and the timeout should have one definition. Wizard behaviour must not change.

Today kDestination is a brace-initialized FolderPage in field order: control IDs, the "InstallFolder" setting name, the locked message, HoldsInstalledProgram, DefaultInstallFolder, the browse title, product::kName, the two phrases, the InstallFolder member pointer, &g_destinationEditable, ShowPerUserInformation and CloseCopiesOnActivation. Nothing but position links a value to its field. The browse title, subfolder and both phrases are all const char*, so a misordering compiles silently. The data folder page has the same form, passing nullptr for its two optional hooks.

I want every FolderPage field to carry a default member initializer, zero or nullptr. Each page then gets a small builder that assigns fields by name and returns the struct, and the builder's result initializes the const kDestination. C++20 designated initializers would read almost as well, but they depend on the language level, so plain assignment is less risky. The bare int flag becomes a FolderPageState whose editable member starts at 1, as the old int did. The page stores a pointer to its own state object, so a later field needs no new global. CloseCopiesOnActivation still passes kCloseCopiesTimeoutMs, and the welcome page uses the constant as well. Both local copies go, so one definition must be visible here, probably from a shared engine pages header. I still need to confirm that this file includes it.

The folder page dialog code, which now reads state->editable where it read *editable, and the data folder page must change along with this page. Any other use of the old editable field needs checking too. A test should pin down that each page keeps its values: the setting name, the locked check, the suggestion, the subfolder, the choice member, the optional hooks, and an editable flag that starts at 1 and can be cleared.